Right now, any function that calls `UnitLinks::Bus` gets working bus calls, even if it never took the bus from the link owner, and keeps them after giving the bus back. That lets code reach the bus past its owner. The bus should answer only a user that currently holds it. Separately, the transfer dialog's own end-of-download step, which puts the unit's mode off, should take the bus the same way every other function does.

Today `Bus(user, ownTurns)` hands out the library's `BusApi` with only two wrappers. `close` is wrapped so the bus stays up while another function uses it. When there are links and `ownTurns` is false, `items` is wrapped to take a turn on the bus queue. Neither wrapper checks that the user holds the bus. I want `Bus` to return empty calls when `owner_.LinkOf(user)` is not the bus. I also want `cycle` and `items` to check the hold on every call, because a caller can keep the `BusApi` after `Release`. A refused or timed-out `items` call should return `VUKEN_ERR_NOT_READY`, and a refused `cycle` should do nothing.

The download step then needs a way to take the bus for itself. I'll add `TakeBus`, which returns an RAII hold. It acquires the bus unless the user already holds it, and it releases the bus on destruction only if it did the acquiring. It refuses when the user holds another link, such as a port, or when the owner refuses the acquire. The transfer dialog has to drop its port before taking the bus. Tests should cover four things: empty calls before acquiring, a write that works while held, writes that fail after release, and `TakeBus` refusing or releasing correctly.